Every request for the rule document copies the whole scrambled document into its answer. Every scan report runs a fresh per-product database lookup for each detected program. Under load this copying and querying costs time for data that only changes when the catalog is imported. The catalog data should be read once per catalog change and shared by both kinds of request.

Today ServiceContext holds a RuleDocumentCache. It checks CatalogGeneration, rebuilds the scrambled document under a mutex when the generation moved, and returns a copy of the string. AnswerRuleDocument then moves that copy into HttpAnswer::body, so each request pays for a full copy. AnswerScanReport goes a separate way. It builds product keys and calls FindProducts, which runs one prepared query per key not already found inside a transaction. My plan is to replace the rule cache with one catalog cache, constructed with config.scramble_key. It hands out a shared, immutable snapshot carrying both the products and the scrambled rules. Scan reports then take their products from the snapshot, and FindProducts, its interface entry and the now-unused IsNull helper can go.

To avoid the copy, HttpAnswer gets an optional shared_ptr body that aliases the snapshot. Send streams it through a content provider that keeps the pointer alive, so a catalog swap mid-response is harmless. Provider output goes out in a separate write from the headers, so I also need to turn on TCP_NODELAY to avoid delayed-ack stalls. Tests that used FindProducts should switch to LoadCatalog. I also need to check that FindUpdates accepts whatever shape the snapshot's products field takes.